When a script run hits a failure that isn't a script error, such as an internal `Error` or a plain C++ exception, `Interpreter::run()` lets it escape unchanged. The last-error message, line and unit are not recorded, and objects the top-level run created are not freed. Every failure should be reported as a script error, with error state recorded and cleanup done the same way.

Today `run()` catches only `ScriptError`. In that handler it stores the message, line and unit into `m_lastError`, `m_lastErrorLine` and `m_lastErrorUnit`. If this is the top-level run, it frees every live handle in `state.created`, then rethrows. Any other exception type skips all of that. The caller sees a foreign exception type, the last-error fields keep stale values, and created objects leak. I'll move the record-and-cleanup work into a private helper, `fail`, declared in the class next to the existing `RunState` friend. Then each catch clause can share it instead of copying the loop three times.

For the project's `Error`, I'll build a `ScriptError` from its message and `className()`, with line 0 and an empty unit. For `std::exception`, the `ScriptError` carries only `what()`, decoded as UTF-8. Both get passed to `fail` and thrown as `ScriptError`, so callers see one exception type for all three caught kinds. The `ScriptError` clause must stay first and keep a bare `throw`, so the original object survives. I'm assuming `Error` isn't derived from `std::exception`; if it were, the clause order would matter, and that needs a check. Tests should throw each kind from a host call and assert the reported error fields, the `ScriptError` type, and that top-level handles were freed.